The command-line tool's station, project and sections commands only accept .TRS and .TRW alignment files. The desktop program's "Wybierz trasę" dialog is gaining LandXML support, so the same files should work from the command line too, both for scripting and for testing. A LandXML file can hold several alignments. When it holds exactly one, that one should be used without asking. When it holds several, the user must pick one by name with --alignment-name. Otherwise the command should fail and list the alignments that are available. The option makes no sense for .TRS or .TRW files and should be rejected there.

Today `readAlignmentArgument` checks the input file, initialises the alignment and calls `readAlignmentFile` with a `RecordParser` and a scratch line vector. It then maps `AlignmentReadStatus` to exit codes. `runStation` and `runProject` take raw words, with the file first, and pass nothing else about the alignment. `runSections` is different. It drives `TFormPoprzeczka` through `CliPlatform`, queueing the file name in `openAnswers` and running `Button5Click` inside the modal handler, so it reuses the desktop `loadAlignment` path.

The desktop side now decides by content with `readAsLandXml`. It loads a `LandXmlFile` and, when there are several alignments, asks a `TFormWyborTrasy` that the dialog owns. After that it calls `storeLandXmlAlignment`. For station and project I can follow the same branching directly in `readAlignmentArgument`. If `readAsLandXml` is true, I load the file, pick an index, and let `storeLandXmlAlignment` produce an `AlignmentReadStatus`. The existing switch then keeps reporting errors the same way as before. A load failure itself is reported as an input error with the file name and message.

Choosing the alignment is a shared concern, so I'll put it in one helper, `pickLandXmlAlignment`. With a wanted name it calls `findLandXmlAlignment`. A negative result is an input error naming the missing alignment. With no name and more than one alignment it fails as a usage error and lists each alignment via `alignmentChoiceText`, so the user sees exactly what to pass. Otherwise it takes index 0. A file with zero alignments also reaches index 0 here. I probably need to check that `storeLandXmlAlignment` or `load` rejects that case rather than indexing past the end.

The station and project commands don't go through `parseCliArgs`; they take positional words. Rather than move them onto `CliArgs`, I'll add a small `takeAlignmentName` that removes the first "--alignment-name NAME" pair from a copy of the words. It fails when the flag has no value. This keeps the existing argument counts (≥2 for station, exactly 3 for project) valid after removal. The option can then appear anywhere. The usage messages and the command table text need the new `[--alignment-name NAZWA]`. Passing the option with a non-LandXML file is a usage error in both paths.

Sections is trickier, because loading happens inside the dialog. There the choice arrives as a nested modal `FormWyborTrasy`, since `loadAlignment` only asks when there are several alignments and a chooser is set. So I'll load the LandXML file up front to validate the name and compute `landXmlIndex`, giving the same errors as station and project before any output check. Then in the modal handler I'll recognise `&form == &dialog.FormWyborTrasy`, set `ListBox1.itemIndex` and call `Button1Click`, returning before the rest of the handler runs. That file gets read twice. This is acceptable, and it avoids duplicating the dialog's loading logic. `alignment-name` also joins the valued options passed to `parseCliArgs`.

Tests should pin down several cases. A single-alignment LandXML file works in station, project and sections without the option. A multi-alignment file without the option exits with a usage error listing the names. An unknown name gives an input error. A named alignment produces chainages from that alignment and not the first one. In sections the chosen index reaches the dialog. A trailing `--alignment-name` with no value gives the usage message, and using the option with a .TRS file is rejected.